Several members of the public GameWindow and DirectDrawSurface7 classes exist only so that tests can observe them. On the window these are isShown, onScreen, minimise, framesPresented and pixelsSent. On the surface they are pixel565 and pixelRGB. Game code could call them, and they make the classes' interfaces larger than the game needs. These test-only probes should move out of the classes into the test-support header. The classes should keep only what the game itself uses, and the existing tests should keep checking the same behaviour.

Today GameWindow declares isShown, onScreen, minimise, framesPresented and pixelsSent as members. The comment on minimise ties it to the pause loop, but within the lines at hand only a test calls it, and whether the pause loop calls it still needs a look. DirectDrawSurface7 carries pixelRGB and pixel565 under a "reading back, for tests and the presenting code" note. Whether the presenting code really calls them also needs checking. The test-support header already has free functions that reach into impl(), such as simulateFocus, presentWhole, shownPixels and pixelsCompared. So I am declaring these probes there as free functions that take the window or surface by const reference, or by plain reference for minimise. The comments move with them. Restore stays a member, because the pause loop still restores the window, and I am rewording its comment to match.

Their implementations read impl() state: shown, framesPresented, pixelsSent, SDL window flags, and the raw surface through pixelsUntold. pixel565 raises 9 (Subscript) when x or y falls off the surface, and pixelRGB widens 5-6-5 by replicating the top bits, so white stays 0xFFFFFF. minimise must do nothing when there is no SDL window, and it still forgets what was shown and marks the window minimised. That way TestCooperativeLevel reports lost until restore. Every test call site switches to the free-function form, and the existing assertions already cover what matters: frame counts, pixel values, and the lost-until-restored behaviour.